The simulated unit reads its "serial" file on its own, with its own file handling, while every other per-unit file (faults, open-error, unplugged) is read through the unit's state folder. The serial file is also missing from the folder's layout description. The folder should own reading the serial, with the same rules: the first line, at most 64 characters. This keeps the folder format defined and documented in one place.

Today the SimulatedUnit constructor gets faults, the open refusal and the unplugged state from UnitStateFolder. The serial is the odd one out. A local SerialIn helper opens folder_->folder() / "serial" with an ifstream and reads it with getline into a 65-byte buffer. It then strips trailing '\r' and spaces. If the result is empty, the default serial_ stays. So the filesystem and fstream includes exist here only for that helper, and the folder's header comment never says that a serial file is part of the layout.

I'll add a serial() accessor to UnitStateFolder, next to openRefusal(), and build it on the folder's existing text() reader bounded by kMaxText rather than on a second ifstream. It cuts at the first '\r' or '\n', caps the result at 64 characters and trims trailing spaces. The constructor keeps its rule that an empty result leaves the default serial in place. I also need to list the file in the layout comment.

One small difference from today is that a '\r' is now a line end rather than only something trimmed from the end. I still need to check what text() returns for a missing file. A test should cover a missing file, an empty first line, CRLF endings, trailing spaces, and a line longer than 64 characters.